The form description JSON sent to the page lists only some of the notice strings: the titles and a couple of fixed messages. The reject message, the error message and the error names are missing. The page subsets its fonts from this description, so these texts can render with missing glyphs. All notice texts the module may display should be included.

Right now DescriptionJson writes a "notices" object with rejectTitle, dopingIncomplete, errorTitle and programEnded, and then closes it. Other strings that can appear on screen are left out, namely rejectMessage, errorMessage and the list of errorNames. The module fills these in at runtime. The page probably builds its font coverage from the characters in this JSON, so any text not listed here may show missing glyphs, especially in non-Latin languages.

I'll add the two messages as text keys inside the same notices object, and the error names as an array of strings, before closing the object. They stay under notices rather than going into a separate font-only list, because the page already reads notices from there. I'll also add a comment saying why the module-filled strings are listed. An empty errorNames should still produce an empty array. A test should check that the JSON contains all three new keys with correct escaping and ordering, and that diagramName still follows the closed notices object.